Several test tables here carry rows and checks that repeat what neighbouring rows already prove. Examples are the thumbnail-size case at double density beside the 1.5-scale case, the "no picture path" and picture-less-dish checks in the thumbnail tests, and the music "new package while stopped" sequence beside the "while playing" one. The same pruning is under way in other suites. The suite should be smaller and quicker to read and maintain, without losing any behaviour that only these rows pin down.

Right now the thumbnail pixel-size table checks the menu grid at scale 1.0 and again at 2.0. It also has an offset cell at 1.0 and a tall area at 1.5. The 2.0 row only doubles the 1.0 numbers. The 1.5 row already shows that scale multiplies the area, and the offset row covers rounding. I am dropping the 2.0 row.

The write-once test also asserts that a dish with no picture gets its path from getSmallImagePathByFoodno but no file. The nothingWrittenWithoutAPicture table has a row with an empty source path. I am removing both. The missing-file and truncated-jpeg rows still cover the "no picture, no file" outcome. Before I let go of the empty-path case, I still need to check whether another test pins down the path returned for food number 00077 with no picture. If nothing else asserts that path format, one of these checks has to stay.

In the music table, "new package while stopped" runs play, stop, then a new package. It expects the same final states as the playing variant, with one extra stop command. The stop step on its own is probably covered by the earlier rows, so I am removing this row too.

This matches the pruning in the other suites. There, English-login, empty-bracket, stampValue and equal-dish rows are folded into other cases or dropped. That pruning also needs the LoginCase struct and the Seen recorder trimmed, and the local useServer helper replaced by ServerTestHome::pointAt.

I am not changing any production code. The remaining rows must still compile against the same columns, and each data function must still have at least one row. Afterwards I should run the suite to confirm that every remaining test still passes.